The same byte fold table, which lowercases A-Z and leaves every other byte as it is, is defined twice: once in the pair-signature code and once in the keyword matcher. The two copies can drift apart, so both should use a single shared definition from the text header.

PairSignature::Of builds its own constexpr kFold table of uint8_t. It maps A-Z to a-z and leaves every other byte unchanged, trail bytes of double-byte characters included. It folds each byte, then hashes each adjacent pair into one of the signature bits. The keyword matcher keeps an identical table in an anonymous namespace, typed as unsigned char. The signature probably works as a prefilter for the keyword search. If so, the two folds have to agree byte for byte, or a signature could reject text that KeywordMatches would accept. Two hand-copied tables make that agreement fragile.

I will put one inline constexpr table, kEveryByteLetterFold, in base/text.h. Its name makes plain that it folds trail bytes too. That matters because the nearby case-insensitive GBK compare never folds trail bytes, so reusing that compare is not an option. Both files then index the shared table, and this one includes the header. The element type changes from uint8_t to unsigned char, but widening to uint32_t gives the same values. A test should check that the signatures for mixed-case ASCII and GBK text stay unchanged.